On Windows the installer and restorer cannot handle file names outside the ANSI code page. If a player has a file such as "Звук.wav" open inside SOUNDS, the check for anything in use should catch it and stop before any change, naming SOUNDS, just as it does for plain names. Game folders with Cyrillic or other non-Latin names are common, so missing such a hold can leave a half-moved install. The tests should prove this. The wait-on-a-held-save test should also cover a short hold at the start that is never announced, followed by a later held save that is.

The table in ProgramsThatCannotWorkHereStopBeforeAnyChange covers holds on folders and files: SOUNDS/Voices, SOUNDS/Voices/Deeper, Saves/save000.zsv, and the .QVRPt1 leftovers for restore. Every held name is ASCII. The setup creates a missing held path with create_directories from a narrow string. It then opens the path with CreateFileA, which goes through the ANSI code page, so a name in another alphabet could not even be made or held by the test. Other files in this change move the file helpers (Move, Delete, ClearReadOnly, Reopen, IsFile, Exists, IsFolder, the in-use walk) onto wide calls through Widen. The test suite needs a row that would fail if any of those stayed narrow.

I am adding an install row that holds SOUNDS/Звук.wav and expects the same InUseSaid("SOUNDS", i) message as the other SOUNDS holds. The walk has to list the folder, reach the Cyrillic name, open it and see the refusal. A narrow API mangles the name to question marks and misses the hold, so this row exercises the wide path end to end. I write the name as \u escapes so the source stays ASCII and the encoding of the source file does not matter.

The setup has to turn the UTF-8 string from At into a real path. I use fs::u8path, because a plain fs::path from a narrow string on Windows would also go through the code page. Until now every held thing the setup had to create was a folder. This one is a file, so I branch on has_extension: a name with an extension gets an empty file from std::ofstream, anything else gets create_directories. That needs <fstream>. The existing rows keep their behaviour only where their held names already exist, since several of them, such as Saves/save000.zsv and DATA/BITMAPS.LOD, have an extension. The hold itself moves to CreateFileW on the same path object. Its share flags and FILE_FLAG_BACKUP_SEMANTICS stay as they are, so one call still opens either a file or a folder.

In SaveHeldByAScannerIsWaitedFor, the scanner on DATA/SPRITES.LOD used to be held for 1.5 s, and the expected output began with the waiting message for SPRITES.LOD. I shorten that first hold to 0.5 s. The expectation becomes the announcement followed by a wait on save000.zsv.QVRPt2. The intent is that a hold this brief ends before any waiting is reported, so nothing is said about it. Probably the report only comes after some delay, which I should confirm in the waiting code rather than assume. The thread still grabs the new save as soon as it appears and keeps it 1.5 s after the swap, so that wait is said and is now the one the test pins.

The edge cases worth keeping in mind are these. The Cyrillic file sits directly in SOUNDS, not in a subfolder, so the walk's file branch is the one tested. The InUse walk elsewhere now treats links as themselves and handles paths past 260 characters, and its own test covers that. The before-and-after Snapshot comparison in this test still has to hold with a non-ASCII name in the tree. That depends on how Snapshot builds its paths, which I should check for narrow conversions.

What the tests should pin is this: a hold on a non-ASCII file name inside a folder the installer moves stops install before any change, with the folder named in the message. A brief early hold goes unannounced, while a later hold on the new save is waited out and reported after the announcement.